Screen reader users hear nothing when the main window's status panel changes. Messages set through SetStatus appear on screen, in colour, but are never announced, so a blind user misses run results and errors. Messages should be spoken as they change, without flooding the user while a program is running. A second problem: zooming in and then back to Actual Size leaves the main window taller than it was at 100 %, because the status bar keeps its larger height. Actual Size should restore the original window exactly.

SetStatus currently sets the palette and text of panels_[2] and stops there. A QLabel's text change is not reported as something a screen reader should announce, so the message stays silent. I want a small live-region helper in the gui layer that wraps the panel, and SetStatus just calls its Changed() after setting the text. The helper takes a predicate, run_ && run_->Running(), so it knows when the program is running. That is probably where it should hold back or batch announcements, because a running program can change the status quickly. The predicate has to guard against run_ being null. The output window is getting a similar "unspoken since last repaint" buffer, so the two features should behave alike. I'm also putting the event filter on DisasmWin itself and not only on its viewport. I still need to check that eventFilter handles events from the widget without treating them as viewport events.

The zoom bug is in PlaceControls. It calls setFixedSize with StatusBar->sizeHint().height(). The status bar only recomputes its layout when it handles a pending LayoutRequest, so right after a zoom-out the hint still reflects the taller panels from the larger zoom. I could try to compute the bar height from Z() myself, but that would duplicate what the layout already knows. Sending a LayoutRequest event to StatusBar synchronously before reading the hint is simpler and keeps Qt in charge of the height.

A test should zoom in several steps and then trigger MenuActualSize, and compare the window size to the size at 100 % exactly, pixel for pixel. It should also check that the window stays within the screen at the capped zoom.